On Windows, `quorvane --help` gives the wrong default locations for the settings file and the saved-notes record. It always names the Unix-style paths under `~/.config` and `~/.local/share`, which Windows users do not have and will not find. The help should show the defaults that really apply on the platform it runs on, so that users can locate and edit their settings and record without guessing.

`HelpText()` appends one long concatenated literal to `UsageLine()`. The `--config` line hard-codes `~/.config/quorvane/quorvane.conf` as the default, and the `--record` line hard-codes `~/.local/share/quorvane/saved.sqlite`. Those are only right off Windows. On Windows the defaults should be `%APPDATA%\quorvane\quorvane.ini` for settings and `%LOCALAPPDATA%\quorvane\saved.sqlite` for the record. I should still check that these match whatever code actually resolves the defaults. A runtime lookup of the real path would make the help depend on the environment and would be awkward to test. So I'll pick the text at compile time with `#if defined(_WIN32)`. I'll define two string macros just above `HelpText()` and splice them into the literal through adjacent-literal concatenation. The string keeps its current structure, and each platform's text is fixed and predictable.

The Windows values need doubled backslashes inside the C string. The closing ");" has to follow each macro as its own literal so that the wording stays the same. That makes the `--record` line fit on one source line. The macros aren't `#undef`'d afterwards, so nothing later in the file should reuse those names. A test should check that the help text contains the platform's expected path for both options, and that the rest of each line is unchanged. On non-Windows builds the output should be byte-for-byte what it is today.